Applying a table whose installed copy already holds exactly the same text still reads, splits and parses the whole old table up front, even though almost no file needs its old record. Reruns of an unchanged table should avoid that work, and a damaged old table should still stop a run before anything changes.

Today LoadOldTable reads the installed table through LoadLines and parses it in one step. ApplyTable calls it straight away and builds oldIndex from the result, so the old text is gone once parsing ends. Because the raw bytes are not kept, I cannot tell afterwards whether the installed table already matches appliedTable, and nothing can be put off. So I am splitting the loader in the header. ReadOldTable returns the text and fills a struct stat, which is why the header now needs sys/stat.h. ParseOldTable turns that text into records. LoadOldTable stays as read-then-parse for its existing callers.

In the propagator, the records are parsed at once only when the text differs from appliedTable, so corruption still fails early. Otherwise they are parsed lazily under call_once, because OldTable is documented as callable from any thread. That means oldTable and oldIndex become mutable. I also stop asking for the old record when a kept file's digest already matches its record (case-insensitive compare). A read failure must still give empty text and no records. Tests should pin down three things: a corrupt old table differing from the applied one fails before any change, an identical rerun parses only when a record is first asked for, and a missing old table behaves as it does today.